The calculation server's reply should be the result of the first line only, but it currently ends that line only at \n, \r, U+0085, U+2028 and U+2029. A vertical tab or form feed lets later text into the request, so the server and the editor disagree about where the first line ends.

requestText takes the last q value from the query and cuts it at the first character found in a static string of five line breaks. The removed per-file helper elsewhere counted the whole range 0x0A–0x0D, plus 0x85, 0x2028 and 0x2029, as line ends. The server's list leaves out 0x0B and 0x0C, and so did the TextFormatter copy. Keeping separate lists is what lets them drift. So rather than add the two missing characters to this string, I'll call the shared zalt::isLineEnd from ZaltEngine/StringUtilities.h, which the other call sites are moving to.

It takes a code point, so I pass text[i].unicode(). Every line end is in the BMP, so scanning UTF-16 units is still correct. For "\r\n" the cut still happens at the \r, and text with no line end still comes back whole. A test should send a query with a vertical tab and one with a form feed and check that only the text before it is returned. It should also keep cases for \n, \r\n and a text with no break.